When another program holds a read lock on the database past the busy timeout, a save's commit is refused. Today that case is not dealt with the way a lost transaction is. The save should fail visibly and be rolled back fully, with nothing left open. The record should stay in Insert so the user can save it again, and that later save must land in the file.

The test fixture already covers a commit that SQLite refuses through a commit hook. The failure that matters in practice is different: another program reads the file and outlasts the busy timeout. In that case the commit returns a busy error instead of turning into a rollback. The transaction probably stays open on the connection. A later save would then land inside it and never reach the file. The busy commit has to be treated as a lost transaction: roll back, set the depth to zero, leave autocommit true, and raise TransactionLostError with a text that names another program. TVelQuery::SaveRecord then has to leave Succeeded false and keep the dataset in Insert. It must not fall back to Browse as if the insert had been discarded.

I'll use the OtherReader helper to hold and release a real read lock against db.filePath(). That tests the real path, not a hook. The test should pin several things. The first save throws TransactionLostError, the state stays Insert, and transactionDepth is zero. After release, the reader still sees 3 rows. A second SaveRecord succeeds, returns to Browse, and the reader sees A4 with its name. RecordCount is 4, so the first attempt left no duplicate.